The startup tests use a small helper struct, `SettingsSpec`, to describe what gets written into the install settings before each scenario runs. The name is misleading. It reads like a test specification or a schema, but it is really a set of concrete values with test-friendly defaults: the test server, a "No" clean-install flag and the admin password. I want the struct renamed to something that plainly says it holds settings values, so readers of these tests aren't confused. Every scenario must behave exactly as it does now.

The test file defines a plain struct that every startup scenario fills in and hands to `writeSettings`. Its fields carry defaults that suit the test environment. `server` starts from `testServerName()`, which joins the test server's host and port with a colon. `cleanInstall` starts as "No". `adminPassword` starts from `TestServer::admin().password`. `database` starts empty. `writeSettings` copies these values into an `InstallSettings::Initial` and writes them out for the session. Individual tests override only what they care about: the database name, the clean-install flag, the contact text, the service command, the last backup date, the server, or a deliberately wrong admin password.

The problem is the name `SettingsSpec`. "Spec" suggests the struct describes or validates what the settings should look like. In fact it is a bag of values that goes straight into the settings file. A reader scanning a test body sees `SettingsSpec s;` followed by field assignments and could reasonably expect some matching or checking step, and there is none. A name that says "these are the values we write" matches what `writeSettings` does with it. It probably also leaves the "spec" wording free for anything that really is a specification elsewhere in the tests, though I would need to check whether that matters.

I considered dropping the struct and building `InstallSettings::Initial` directly in each test. The struct exists for its defaults, though. Most tests set only `database`, and they rely on the server name, clean-install flag and admin password being right for the test server without saying so. Moving to the production type would spread those defaults across twenty tests or force a factory function, which is more churn for no behavioural gain. Renaming keeps the shape and just fixes what it is called.

The change is purely mechanical. The struct definition, the parameter type of `writeSettings`, and every local declaration in the test slots all move to the new name together. Those slots cover the first-run setup, admin password failures, clean-install handling, version mismatches, missing or unreachable databases, broken settings files, cancel, option clamping, service commands, the localhost mapping, reminders, language and first-aider checks. None of the field names, defaults or assignments change, so no scenario's inputs change. The struct looks local to this test file. I still need to search the project for any other reference to the old name, such as a shared helper header or another test, before assuming the rename is contained.

Nothing here has edge cases in the usual sense. The main risk is a declaration I miss, and the compiler will catch that immediately, since the old name will no longer exist. I also need to watch for a collision: if the new name already exists in scope, for instance somewhere in the included test helpers, the build would fail or pick up the wrong type. That needs a quick search.

No new test is needed, because there is no behaviour to pin down. The proof is that the test target builds and the whole startup suite passes as it did before. The data-driven cases also need to run through unchanged, in particular the admin password reasons, the settings-file problems and the service-command expectations. If any of them starts failing, the rename touched more than the name, and I would look again at what else moved.